Editing the setup block is scattered today. Callers read and write the session image directly, keep a manual backup copy for cancel, and call the write sequence separately. The dialog, the command-line tool and tests each repeat this. I want one place to start an edit, change the block, revert to what was kept, and write the block to the chosen set with verification.

Right now SetupDspLogic and the command-line RunOperation/Prepare path each call GetSetupBlock and PutSetupBlock on s.image by hand. FormShow saves s_.backup = s_.image, and ButtonCancelClick copies it back. write-setup then calls WriteSetupSequence directly. That is three separate concerns held together by convention. It is easy to forget the backup, or to write without going through the same path. I'm putting them behind an edit object reached through session.setup(), with Get, Put, Begin, Revert and Commit. Commit takes the UI and the write options. A thin object over the existing image keeps GetSetupBlock and the flash layout as they are, so I'm not inventing a second copy of the block that could drift from the image. Every caller switches over: Apply, FormCreate (both the no-port branch and the normal branch), FormShow, ChooseRange, ButtonAbtastClick, ButtonCancelClick, plus Prepare and RunOperation.

The test has to pin down two things. After Begin, a Put followed by Revert must restore the whole image byte for byte, not just the block fields. And Commit must really reach flash: write to Set 4 at 48 kHz, report the "verified" status line, and have the changed delayLeft and gainRight readable from the setup range of that flash slot.